Ranking saves write two files, the ranking table and its stage totals, and each file is replaced atomically. If the game is killed or loses power between replacing the first and the second, the pair read next holds files from two different saves. A ranking can then be shown with stage totals that do not belong to it. The pair should always be read as both new files or both old ones. A save cut short should be completed at the next start or the next load of that ranking.

Today WritePair on SavedRecordFile replaces both files or neither as far as failures go. Each file goes through an atomic writer, and what is to be kept aside is kept under one suffix. That guarantee only covers errors the code sees. A kill that lands between the two renames leaves one file new and one old. Neither file is corrupt, so Read accepts both, and LoadScores mixes them. PrepareSavedFiles at start-up clears leftover temporary files but cannot repair this.

I plan to write a journal beside the first file before either rename happens. It records both paths and both new images under a checksum, and it is synced. Rename ordering alone cannot fix the window, so the new bytes must sit somewhere durable that names the pair. A new static FinishPair reads that journal before the pair is read. If the journal is valid, it writes both files from it and removes it. If it is damaged, it is kept aside and the pair is left alone. Its out-parameters let LoadScores take the pair as it is to be when finishing cannot happen yet: a file that could not be read is never written over, and a full disk stops the write. The journal then stays for later. The shared step up to the renames moves into a private PreparePair, so both saving and finishing can use it. FinishRankingSaves runs this at start-up, and the comment on PrepareSavedFiles should say that.

Tests should kill the save after the journal is written and before or between the renames, then check that the next load returns the new pair. A truncated or bad-checksum journal should be kept aside and the old pair read. A journal that cannot be finished should still load the intended contents and stay in place.